A window whose position was saved on one screen size comes back wrong when it is restored on a screen of another size. Today the stored rectangle is only fitted into the current screen's available area. A window that filled a small laptop screen opens as a small window on a big monitor. A window that took the lower right quarter of a big screen is squashed or moved unpredictably on a smaller one. Restoring should keep the window's place and size in proportion to the screen it was saved on, so layouts survive moving between displays.

Right now `WindowPositionSaver::save()` writes x, y, width, height, the screen index and the visibility. `load()` clamps each stored coordinate to `kCoordinateLimit`, builds a rectangle, and passes it through `fitRectInto` against the current area before calling `setGeometry`. Nothing records what the window was placed relative to. A full-screen 640×360 window therefore stays 640×360 on a larger desktop, and a geometry taken from a bigger screen is just pushed and clipped into the small one. The window's proportion of the screen is lost.

My fix is to record the area at save time. That is the screen's available geometry with the window's frame margins removed, so it matches the area `load()` uses. I store it as areaX, areaY, areaWidth and areaHeight next to the existing keys. On load I map the stored rectangle from that area into the current one, and only then fit it. I could instead store the geometry as fractions of the screen. But that would change the meaning of the existing keys and break settings that are already on disk. Adding the area keys keeps old entries working: they read back as an empty area and are used unscaled, exactly as today.

For the scaling I need to handle several edge cases. If either area is empty, or the sizes are equal, I return the rectangle untouched, which also avoids dividing by zero. The offsets from the source area's origin go through qint64 before subtracting, although clamped coordinates near the limit would not overflow an int. Results are rounded and bounded to ±`kCoordinateLimit`. Width and height never drop below 1. Fitting still runs after scaling, so anything that falls outside the source area ends up inside the target area. I need `<cmath>` for `std::round`.

The test should cover three cases. First, a window that filled a 640×360 area fills this screen's available area. Second, a rectangle in the lower right quarter of an area twice this screen's size, with an odd origin, lands in the same quarter here. That relies on the test platform's screen sizes being even. Third, a rectangle running past the small area's edge ends up within this screen. After closing, the saved areaWidth should equal this screen's available width minus the frame margins, and the saved width should be the restored one. That way the next run on the same screen keeps the size rather than scaling again.